Icons in the asset records screen, including the row delete buttons and the year switcher's previous and next arrows, keep the colours of the theme that was active when they were built. After switching between light and dark themes, they stay in the old colour until the screen is rebuilt. This is easy to see against the new background. The same happens in the month switcher, the date picker arrows, chips and transaction rows. Icons should always show the current theme's colour, including right after a theme change.

In AssetRecordsDetail, each delete button gets its icon from materialIcon with currentTheme().scheme.onSurfaceVariant. In AssetRecordsTab::yearSwitcher, that colour is captured once in a local iconColor and used for both chevrons. Either way, a concrete QColor is resolved when the widget is built and baked into the QIcon. Nothing ties the icon back to the theme, so a later theme switch leaves it stale. The root cause is that the caller picks the colour, not the icon.

Instead of adding a theme-change handler to every widget that re-sets its icons, I want the icon to carry which scheme role it uses. Then it can be re-resolved against whatever theme is current. I plan to pass a pointer to the ColorScheme member, &ColorScheme::onSurfaceVariant here, to materialIcon. That keeps each call site a one-line change and puts the repaint logic in one place. The yearSwitcher local goes away because there is no longer a colour value to share. The size arguments (20 for delete, default for the chevrons) stay as they are.

The same pattern appears in the month switcher, the date picker's calendar arrows, PnlYearCard's edit button, GoalRow's reset, ActionListTab's chip, TransactionsPage, TxRow and the chip editors, so they change together. TxRow's label pixmap also needs an equivalent for QLabel. It is worth checking that the role-based icon repaints on a theme switch, not only on a device-pixel-ratio change. A test should build the records tab, switch theme, and assert that the rendered previous-year and delete icons use the new scheme's onSurfaceVariant.